The single-instance test gets a free port for the bridge server by going through the production bridge socket code. Tests should get a free loopback port from shared test support, so they stop depending on bridge internals and helpers like this are not rebuilt file by file.

Right now `WithNoInstanceRunningACallbackStartStartsNormally` stores `zd::Socket::listenLoopback(0).localPort()` as `inchrome_port`. That opens a real listener through the bridge's own `Socket` type only to read the port, and probably drops it at the end of the statement. The test file includes `bridge/Socket.h` for this single use. So any change to how `Socket` listens, or to what it returns, can break a test that isn't about sockets at all. I could keep calling `Socket` and accept the coupling. I'd rather have a small helper in the test support tree: `zd::test::freeLoopbackPort()` in `support/LoopbackSocket.h`. This matches the move of the local `finishes` wait into the shared `zd::test::await`.

One edge case is the same either way. The port is free only when it is checked, and another process could take it before the launched program binds it. The helper doesn't fix that, so I won't claim it does. Other tests that pick ports through `Socket` probably want the same switch, which still needs a look. A small test of the helper should check that it returns a nonzero port that can then be bound on loopback.